The screen tests each carry private copies of the same helpers: opening a screen from a main-window button and driving it, finding a named control or aborting, setting up a temporary program folder, and reading and writing files in it. The copies have already drifted. Some check which dialog opened and some do not. Some close a leftover dialog one way and some another. A missing control aborts the whole run with only its name, not the test line. I want all screen tests, this keyboard test included, to use one shared set of helpers, so they read alike and failures point at the calling test.

This keyboard test defines its own copies of two of these helpers. `open_screen` installs a `when_dialog_shown` hook that records that a dialog appeared, runs `act`, and rejects the dialog if it is still visible. It then clicks the named `QPushButton` on the main window and verifies the hook fired. `child` looks up a widget by object name and calls `qFatal` when it is missing. That kills the entire test binary, and the message carries only the control name, not where in the test it was asked for. The per-device tab-chain test also makes the `LANGUAGE` folder through `QDir(f.program).mkpath`, which treats the fixture's program location as a plain path.

The other screen tests have their own versions of the same things. The options test and the TFParGen fixture each have a hand-rolled "open the screen" with slightly different closing and checking. They also have their own `child`/`find` templates and `click` variants, and their own `QTemporaryDir` plus write/read pairs. Since those move onto a shared program fixture with `open`, `find` and `click`, and the update fixture probably comes to rest on it too, keeping a private copy here would simply reintroduce the drift. So I drop `open_screen` and `child` here and call the shared `test::find` and `f.open`. Keeping thin local wrappers that forward to the shared ones is possible, but it buys nothing and leaves two names for one thing.

The shared `open` takes the object name of the dialog it expects. This test walks a data table of many buttons and only cares about tab order, so it passes `nullptr` and skips that check. I could instead add each dialog's name to the table, but that widens the change and tests something this test is not about. The Info and general-parameters cases pass `nullptr` as well, since they are about keys, not about which dialog opened. The TF update buttons keep going through `f.open_update` as before.

The folder setup becomes `f.program.mkpath("LANGUAGE")`, because the fixture's `program` turns into a directory object with its own `mkpath`, `write` and `read`. I drop the `QVERIFY` around it. I still need to look at whether the shared `mkpath` reports its own failure. If it does not, a missing folder would only show up later as a wrong tab chain, which is a worse message.

A few behaviours must survive the move. In the About case, `act` closes the dialog itself with Space on `Btn_OK` and asserts it is hidden. The shared `open` must not try to reject an already hidden dialog, and it must still close a dialog left open after a failed check so the test cannot hang. It must also still fail when no dialog appears at all. `test::find` should fail at the caller's line. One of the other files passes a `std::source_location` defaulting to the call site, so a missing `Btn_Expande_CAN` or `Label4` should now name the test line instead of aborting the run anonymously.

The tests themselves pin this down. The tab chains per device type and language count must still match their expected lists. The home-page and About links must still open with Enter or Space and not with A, giving exactly 2 and then 4 browser URLs. The CAN group must still fold and unfold from the keyboard with focus moving between the two buttons. If any of these change outcome after the switch, the shared helpers behave differently from the local ones, and that is what I would chase.